The game can only load the single set of assets under data\, so it has no way to swap in translated pictures or other files for a chosen language. An English build needs its own versions of the assets that carry words. Those versions should sit in a per-language folder under data\lang\, both as loose files and inside the archive, while every other file keeps coming from its usual place. The loader should say whether a file came from the language folder, so the game can reload the affected assets when the language changes.

Today ReadAssetFile takes a game path and resolves it one way. If archive use is on and an archive lies on the path, that archive serves the file, and a file missing from it fails without falling back to the loose folder. Otherwise the loose file is read. There is no notion of a language at all. The shared state that worker threads touch is guarded by filesMutex. So a language setting belongs there too, next to baseDir, and has to be read under the lock, because loads run on loader threads while the main thread may change the language.

I'll turn the current reader into a static ReadPlainAssetFile and put lookup layers on top of it. For paths under data\ or data/, a localised lookup maps to data\lang\<code>\ plus the rest of the path. That path then goes through the plain reader, so the same archive-versus-loose rule applies to the language folder as well. A path outside data\ has no language version, and neither does any path when no language is set. ReadAssetFile tries the localised version first, then falls back to the plain one, and reports through an optional localised out-parameter whether the localised read succeeded. I keep ReadLocalisedAssetFile public because a reload-on-language-change pass only needs to know whether a picture has a version in the new language. The image code should record the flag per sheet; a sheet read from the old language's folder must be reloaded too. Callers of the old two-argument signature need a look, and probably a default for the new parameter.

A test should write loose files and an archive, each with a lang\en subtree. It should check that setting "en" picks the English copy and sets localised, and that a file without a localised copy falls back with localised false. Forward slashes in the path should work. Clearing the language with nullptr should restore the plain copy.